The test sources have drifted into a mixed style, and this TagIni test shows it. File-local helpers such as the suite path constant and the Bound widget factory sit in an anonymous namespace. Trailing comments on long calls push the formatter into awkward wrapping. The expected INI text in one check is built from a byte array split in odd places. I want this test to follow the same conventions as its sibling tests. That means static helpers, explanatory comments on their own line above the statement, and expected strings that read naturally. Test behaviour and coverage must stay exactly as they are.

Right now the test keeps kSuite and the Bound<W> template inside an anonymous namespace. Bound builds a widget of type W under a parent and sets its "tag" property. The same kind of tidy-up is going on across the sibling tests: the WPINI test's Stat helper and the prefix test's Build helper are moving from anonymous namespaces to static functions. So I'll make Bound a static template and drop the namespace. kSuite is a const QString at namespace scope, so it already has internal linkage and needs no keyword. The suite path and the helper's behaviour stay the same.

The other irritant is the comments. Several statements end with a trailing remark, for example the note that a stored value goes to the Windows directory because the name is bare, that a stored 0 clears even the group's checked button, and that an empty entry ends a list. Because of these, clang-format wraps the calls badly: the WriteIni call breaks its arguments, and the QVERIFY and QCOMPARE split across lines only to fit the comment. I'll move each remark onto its own line above the statement, written as a sentence with a capital letter and a full stop. Then each call fits on one line. The other files use the same pattern, so this matches them.

In the large save check, the expected file content is wrapped in an explicit QByteArray with string pieces cut at arbitrary points, one of them in the middle of the HISTORY section. I'll pass plain concatenated literals instead and break them at section boundaries: T, P and OTHER together, then HISTORY, then H. This relies on QCOMPARE accepting a QByteArray on one side and a string literal on the other, which I believe Qt provides through a char-pointer comparison overload. I'll confirm that it compiles. If it doesn't, I'll keep the QByteArray wrapper and still fix the line breaks.

The byte content has to stay identical: CRLF endings, the ITEM02 empty entry, and I1 through I9 with nothing after I9. I'll check character by character that joining the new pieces gives the same string as before.

No test logic changes, so there are no new assertions to pin down. What matters is that the suite builds and these cases still pass unchanged. That means the values rows, the load and save round trip, the 1 and 9 list counts, and the check that the text reader rejects a checkbox.